Several test files each drive the installer's fast decoder through their own helper that sits under the codec test code, apart from the other decode helpers. That leaves more than one way to run the same decoder in tests, and they can drift apart. I want every test that checks the installer's decoding, including the filtered-archive tests, the block writer tests, the region stream tests and the round-trip tests, to use the one shared decode harness. These tests should keep checking exactly what they check today, including whether the installer's LZ state ever saw filter records.

Today the filtered-archive tests include "codec/product_decoder.h" and define `Installer` as a subclass of `ProductDecoder`. Each test calls `installer.decode(entry, solid, size)` and compares the result with the original file. `sawRecords()` reaches into the decoder through `lz()` and checks whether `state->filters` is non-null. The block writer, region stream and round-trip tests use `ProductDecoder` in the same way, as a second check next to `ReferenceDecoder` or on its own.

The decode code already has a shared test harness, "decode/decode_harness.h", with `lztest::FastDecoder`. It runs the same fast decoder one entry after another and keeps its state between solid entries. Keeping a separate `ProductDecoder` under codec means two wrappers around one decoder, with different method names and different ways of reaching the LZ state. So I'll point every caller at `FastDecoder` and drop the codec wrapper from these tests. Whether product_decoder.h can then be deleted depends on other users; I still need to search the project for any.

I'm not adding a `decode` alias to the harness so that call sites stay as they are. An alias would keep two names for one operation. `FastDecoder::bytes(packed, solid, size)` takes the same three arguments in the same order, so each call site only changes its method name, and the meaning of `solid` (continue from the previous entry) stays the same. In the round-trip helper the result still goes into a `Bytes fast` and is compared by size and content with the "installer decoder" messages, so the failure output reads as before.

`Installer` needs the most care. It subclasses `lztest::FastDecoder`, and `sawRecords()` reads `decoder.lz.state->filters` instead of `lz().state->filters`. I'm relying on the harness exposing a public `decoder` member whose `lz` holds the `state` pointer. That needs a check against the header, and if it is not public this test won't compile. The meaning must stay the same: `filters` is non-null only after the stream carried filter records. This is what lets `FiltersOffWriteNoRecords` and the plain-text and noise cases in `CodeInsideOtherDataIsFilteredBlockByBlock` assert `EXPECT_FALSE`. One edge case: `state` must be valid even after a zero-length or unfiltered entry, otherwise the dereference breaks. The old accessor had the same dependency, so nothing new is introduced there.

Solid sequences matter too. `SolidFilesReuseTheirFiltersByNumber`, `SolidEntriesContinueBothCoders` and `PpmEncoderOutOfStepRestartsInStep` reuse a single decoder object across entries with `i > 0` as the solid flag. `FastDecoder` has to carry its window, filter table and PPM model across `bytes` calls just as `ProductDecoder` did, or the third file's reuse of the first file's code filter by number would fail to decode. In the filtered-archive file the include order changes as well: the harness header goes with the other decode headers, and the codec include goes away.

No new test is needed, since the existing assertions are the specification. Every round trip must still compare equal, `sawRecords()` must give the same true or false values in each case, and the size comparisons `EXPECT_LT(Total(filtered), Total(plain))` and `EXPECT_LT(total, first * 4)` stay as they are. If the whole suite passes unchanged on the shared harness, the harness decodes the same way as the old wrapper.